Saving a scenario or export parameters can overwrite files the program depends on. Today the only protected files are the program's named files and those in the prefetch folder. The stakes journal and its copies, the stake and run logs, the language modules, the help files and the systems folder can all be chosen as a save target and overwritten. Every file the program keeps should be refused as an output target. The exception is the user's own .lsc or .exp files, which that kind of save is meant to replace.

At present, isOwnFile protects the files that namedFiles returns and every file in the prefetch folder. It matches them however the path is spelled: through a link, another name for the folder, or a hard link. A path that does not exist yet also counts if it would create one of those files. Beyond that, nothing is protected. Now that the stakes file has a journal, copies and logs, and the systems folder is where played systems live, the set is too narrow. I will widen it to cover the stakes file's journal and copies, the stake and run logs, language modules, the help files, and scenario (.lsc) and export-parameter (.exp) files in the data folder. Every file in the systems folder is covered too.

Once scenarios and parameter files are protected, saving a scenario over the user's own scenario would also be refused. To avoid that, isOwnFile and ownFileRefusal take an optional `document` extension, "lsc" or "exp". It defaults to empty, so existing callers keep the strict check. Name-based membership goes into a private isKeptName(name, document), separate from namedFiles.

ScenarioService::Save needs to pass the scenario extension. XlsxExportDialog::saveParameters needs to refuse before it writes. Tests should cover these cases:
- a scenario save may replace a .lsc but not a .exp, a log, or the journal;
- the match still holds through a link or hard link;
- a new name in the systems folder is refused.